The small floating-point comparison helpers in the orbisk::geometry header are written as one-line inline functions with the brace on the same line. Much of the codebase is moving to a single house style: four-space indentation, opening braces on their own line for function definitions, and one statement per line. These helpers stand out against that style, which makes diffs and reviews noisier. Bring them into line with that style. No function may change its name, signature, comparison or tolerance, and comments such as the note on inclusivity must stay.

Today each helper in this header is a single line: EqualWithinTolerance, IsZeroWithinTolerance, IsZeroWithin, EqualWithin, IsDefinitelyLess, IsDefinitelyGreater, IsLessOrEqualWithinTolerance, IsGreaterOrEqualWithinTolerance, SameSign and IsFiniteNumber. Each opens its brace on the signature line. The style being adopted elsewhere, for example in the resource loader and notification centre sources, puts the opening brace of a function definition on its own line and indents the body by four spaces. The layout of these helpers is the only thing out of step. Their behaviour is not in question.

I will reformat each function so the brace sits on its own line and the return statement is indented by four spaces. The expressions stay exactly as they are, because the comparisons carry meaning. EqualWithin uses <= and is inclusive, and the comment above it says so. IsZeroWithin and the tolerance variants use strict < or >. IsDefinitelyLess uses <= -kGeomTolerance and IsDefinitelyGreater uses >= kGeomTolerance. SameSign treats zero as positive. A reformat that nudged any of these operators would quietly change geometry results near the tolerance boundary, so I will copy each body verbatim. I also keep both comments directly above the function they describe. The constants kNearZero, kPi and kTwoPi, and the namespace closing line, stay untouched.

Other files are probably getting the same treatment separately, including renames like library_ to m_library. This header has no members, so there is nothing to rename here. Because nothing semantic changes, the existing tests of these helpers should pass unchanged and no new test is needed. If coverage is thin, a quick check of the boundary values is still worthwhile: EqualWithin at exactly eps, the two IsDefinitely functions at exactly the tolerance, and SameSign with zero. Those would catch an accidental operator edit.